When one of the two windows is resized from its top edge, the other window correctly takes the same height and keeps its bottom edge. But the resized window does not stay where the person left it: its top gets moved as well. The wanted outcome is that it stays put. The test for this case should catch the jump, even when the two windows are not lined up.

In `CoreWindow::Form_Resize`, a window above the minimised size first sets the other window's height to its own, provided the other is taller than `kMinimisedOther`. Then, when `shared.gFormMouse[0]` is below `kMinimised`, it moves the other so its bottom lands on `gFormMouse[1]`. Setting the other window's height probably runs the other window's own `Form_Resize`. That handler sees the same `gFormMouse` values and pulls the first window's top to match them. So the window the person just dragged gets repositioned by its partner. The current test likely misses this because the two windows start where the pull changes nothing visible.

I would rather stop the re-entrant call than patch it up afterwards. While this window sets the other's height, I mark the other with a scoped flag that says it is only following. Its handler then skips moving anything back. Comparing heights, or clearing `gFormMouse` around the call, would be less direct. It would also break the "just focused" path the existing comment describes.

For the test, I shift the Duo window down by 600 before it takes focus, so the windows differ. I record `m.Top()` before `UserResize(m.Width(), 8000)`, then check that it is unchanged. The existing checks on the Duo's height and bottom edge stay as they are.